When someone plays by keyboard with a screen reader, much of what happens goes unspoken. Pressing a letter that is not in the pool only beeps. Moving or dropping with nothing carried says nothing. A newly dealt board is never read out as a whole. Blind players need short spoken messages for these moments, and a key that reads the board again when they ask.

Right now the board's accessible interface shows the pool, the word table and a focused cell. A reader learns of changes only through announceBoardChange, which re-announces whatever reads differently. Keyboard feedback in BoardKeys is a beep at most. A failed take, a step with an empty hand, a letter put back or swapped: none of it is spoken. I'll add sayOnBoard so a message goes out at once, whatever has the focus. The wording comes from Form2Text. BoardKeys calls it for each of these outcomes, and F5 calls tellBoard. A new deal is harder to handle. If I speak right away, the reader's own focus announcement talks over it. So tellBoardDealt marks a tell as due, and the link's event filter on the board fires it once the board has focus in the active window. A short timer covers the case where no window takes focus.

The messages also need somewhere to live in the tree. I'll add a bar part after the widgets, beside the pool and table, and keep the last thing said on the link. A test has no reader listening, so alsoTellBoardTo passes each message to a listener. That lets the tests check what is said, and that the dealt board is told only once.